The threaded form of the host-session test runs the host's audio thread beside its UI thread, but it also mixes in engine reports from a third thread and state saves and loads. The echo tracking is changing: edits are now waited for over more blocks, and an edit stops being waited for once a value of the host's own arrives first. The threaded form should exercise only the audio thread against the UI thread, so that its quiet-point checks still hold under the new rule. Its header comment should say so too.

Today the threaded run calls saveState with the starting setting before it spawns the audio thread. Then act chooses among eight actions weighted 45, 20, 15, 12, 8, 10, 3 and 3. Beyond playing blocks, hostValue, askParameterCount and readEveryValue, there are three more. engineReports picks a non-bank-patch host parameter, waits for audio, calls reportFromAnotherThread with the model's value and grants one to four blocks. The seventh action saves the plug's state. loadThenForward loads a saved state while audio rests and only then forwards what earlier blocks carried.

The echo tracker is being reworked. kEchoBlocks goes from 4 to 16, so an edit can be echoed within 2 * kEchoBlocks blocks. takeEcho now clears a pending stamp on any incoming value, and returns the stamp only when the value matches and the edit is still inside that window. So a host value that arrives before the echo ends the wait. A report injected from another thread, or a load that replaces values while edits are pending, probably interleaves with this rule in ways the threaded model does not predict. I could teach the model a third thread and mid-run loads. I would rather keep this form about the audio/UI interplay it was written for, and drop the extra actions outright rather than just lowering their weights.

Removing loadThenForward makes the initial saveState pointless, so it goes too. readEveryValue becomes the default case, with the pick narrowed to five weights. The header sentence shrinks to end at "its UI thread." I still need to check whether saveState, loadState, reportFromAnotherThread and the m_plug save/load helpers are used elsewhere, probably by the single-threaded form. If nothing else uses them, they should go to avoid unused-code warnings.

Tests should still see the threaded form reach quiet points with host, controller and instrument agreeing and no gesture left open. For the tracker itself, tests should pin four cases. A matching echo inside the window returns its stamp exactly once. A non-matching host value clears the pending edit, so a later matching echo returns 0. An echo arriving after more than 2 * kEchoBlocks blocks returns 0. A call with no pending stamp returns 0.